Today, when a linked picture or EPS file exists but cannot be drawn, the export turns it into a free-text warning line. That line is keyed on whatever path was loaded, which may be a temporary copy of an embedded link. The same file can also be reported more than once. Callers of PDF export cannot tell "file missing" apart from "file present but unusable," and they cannot tell which link was at fault. I want the export result to list each undrawable linked file once, in drawing order, with the user-facing link path and a short reason, so tools and the UI can report it properly.

Right now `PageRenderer::picture` calls `loadImageFile`, does its own downsampling and CMYK-to-RGB work, and on failure pushes `path + ": " + error` through `problem()`. `problems()` is a plain list of strings meant for substitutions like replaced fonts or missing pictures. So an unreadable file gets mixed into that list. The path it carries is the one actually opened, and for an embedded link that is the scratch copy from `embeddedCopy`, not the link the user knows.

I'll add a small struct holding path and reason, with defaulted equality so tests can compare lists directly. I'll also add a separate `undrawable_` vector exposed through `undrawable()`. `picture` and `epsAsPdf` will each take a `linked` argument naming the file as it appears in reports. A private `undrawable(path, reason)` helper will skip paths it has already recorded, which keeps entries to one per file in first-seen order. The `pictures_` cache already stops a repeated failure at the same size, but the same file at a different size would otherwise report again. When the load message starts with `path + ": "`, I strip that prefix so the reason doesn't repeat a temp path.

The loading options move into the image loader, which shrinks `picture`. `PdfExportResult` gains a matching `undrawable` field, so the exporter needs to copy it across. Every call site of `picture` and `epsAsPdf` needs updating to pass the link path. Tests should pin down a few things: an embedded unreadable image reports the link path, not the copy; one file drawn twice or at two sizes gives one entry; and the order matches drawing order.